The integer that tasks, bus frames and Ethernet frames carry under the name "colour" is really the colour code jobs are saved with in the database's color_code column. It is the flow identifier of the frame or IPDU in hand (6 and up), or one of the fixed codes below 6 used by engine tasks. The plain name "colour" reads like a display colour and hides that meaning. So it is easy to mix it up with real colours or to pass the wrong value. The accessors, setters, fields and parameters should say "colour code" throughout, with no change in behaviour.

At present a Task has colour() and setColour(), with a member colour_ that defaults to -1. BusFrame and EthernetFrame keep their own colour_ as well. BusFramePool::create takes a colour and stores it on the frame. BusFrameHwTask::submit copies the frame's colour onto itself before scheduling. EventTriggeredBusPort::initializeTransmission takes a colour for its initializer job. EventTriggeredBus::transmissionEnded chooses between the sender's front frame and the frame just sent to pick that colour. All of these are the value a job is recorded with, so the name should match the database column and I want to say that once, at the Task accessor.

I considered only adding a comment and keeping "colour". That leaves every call site still saying "colour", and the mix-up happens at the call sites. I also considered a stronger type for the code. That would change signatures in release, setTimes, configure and recordJob, and it would touch the arithmetic with flowIndex() casts. That is more than a rename needs. So I rename everything consistently: colourCode(), setColourCode(), the colourCode_ fields, and the parameters in the pool create functions, initializeTransmission, runDropJob and the task scheduling overloads. I also add a comment at Task explaining the flow-index range and the fixed codes below 6.

In this file the edits are mechanical. They are the create parameter and assignment, the submit call, push passing frame->colourCode(), initializeTransmission's parameter and setter, and the local in transmissionEnded. The logic has to stay exactly as it is. That includes the early return when the initializer is already queued and the fifoEmpty() choice between front() and the ended frame. Defaults stay at -1.

Other places still need a look. PduForwardingModule::nextColour probably keeps its name for now, though its body has to call colourCode(). Comments that say "colour" should be updated where they mean the code. Any tests or tools that call colour() have to follow the rename. No test needs new behaviour pinned. The existing runs should save identical color_code values for bus frames, initializer jobs, drop jobs and IPDU tasks, and compiling the whole project confirms that no call to the old accessors survives.